On the Telemetry #1 page, each channel's panel (EPS, Safety / OBC, REVuDO Receiver) is written twice: once in the channel table and again by a bare number in the page's placement table. The panel captions are also spelled out in a separate switch. Nothing keeps these in step. If a channel's panel changes in the table, the page still puts the channel in the old frame. If a panel is added, the frame array and the caption lookup are silently too short. I want the channel table to decide which frame a channel appears in. A mismatch between the panel count and the frames should not compile.

The placement table on the telemetry page gives each entry a panel index, a row y, a column, a channel number and, for two entries, an extra value. Build uses pl.panel to index frames, and frames is a fixed std::array of three QGroupBox pointers. The reception-time label is put into frames[1] by a magic number. The channel table's ChannelDef already carries a panel, and PanelCaption switches over the Panel enumerators. So the fact "channel 886 is on Safety / OBC" exists in two places, with two encodings: an enum in the table and 0/1/2 here.

The cause is the duplication, not a wrong value. The fix is to drop the panel field from Placement and look the panel up through FindChannel(pl.channel)->panel, cast to size_t to index frames. I could keep the field and check it against the table instead. That still leaves two sources that can drift, so removing it is better. The page's own layout facts (row, column) stay here, because the channel table has no business knowing twips. The obc label uses Panel::SafetyObc instead of 1.

The panel count is the other fragile point. frames becomes std::array<QGroupBox*, kPanels>, and kPanelFrames gets a static_assert that its size equals kPanels, via std::size from <iterator>. PanelCaption is changed to index a constexpr array sized kPanels, but a new panel without a caption still compiles, because the missing element is left as an empty view. The old switch's fallback return of an empty view goes away. This relies on Panel values being dense from zero in the order EPS, Safety / OBC, Receiver, matching Frame2..Frame4. I comment that kPanelFrames is in the order of Panel. The header comment on frames says "by Panel".

For the edge cases: FindChannel returns nullptr for an unknown number. Every channel in kPlacements must be in the table, or Build dereferences null. Those numbers are already used to index channels and presumably exist. A static or test check that each placement's channel is found would be worth having. Dropping the first field from each initializer must not shift the optional trailing value. The 1695 and 1875 entries still end up in the same member after the change. I still need to check that Panel supports static_cast to size_t and that kPanels is defined next to it.

A test should build the page and assert that every channel's widgets have the frame of its table panel as parent, and that the RX label sits in the Safety / OBC frame. It should also check that PanelCaption returns the three captions unchanged for each enumerator.